Placing a saved object currently means opening Load Object and picking the file in a dialog every time. Users want a dockable Library panel, opened and closed from the Window menu, that lists the object folder. Double-clicking an entry there should start placing that object, so reused parts are quicker to get at.

Today the main window has the toolbar panel, drawing area, status bar and menus, but nothing that keeps the object folder in view. Load Object goes through BitBtn15Click, which ends any placement, switches to the Edit Object tool and then asks for a file through a dialog. The header needs a forward declaration of LibraryPanel, a library_ member, a libraryPanel() accessor (probably for tests) and a buildLibraryPanel() step. The constructor calls that step before buildMenus, because the Window menu takes the panel's toggleViewAction, renamed Library1. Using that action rather than a hand-made checkable item keeps the check mark right however the panel gets closed.

The panel gets two callbacks so it stays free of the editor. One returns the folder: ObjectsFolder, or objectLibraryFolder(ProgramDirectory) when that is empty. The other sends the path through run() to Editor::placeObjectFile. On the placement side, the steps BitBtn15Click takes before opening the dialog move into startEditObject, so a double-click reuses them. A file that cannot be read is reported the way Load Object reports it, with ObjectFileName and the rest of the state left as they were. The destructor calls library_->forgetWindow() before the central widget is deleted. The menu test should expect the Library1 item, checkable and checked, between Check Board and the separator.